The up-front pass that counts struct lengths, for writers that need them first, always serializes the value. When the real pass writes something else, such as a record merged into a payload, the counted lengths can differ from what is written. The count should follow whatever the real pass writes.

Today RunFirstPass only does work when the writer declares a Pass0. It builds a counting writer over a counter buffer and always applies Serializer<Pass0> to the value. It then hands the counter's StructLengths to the writer. That is right only when the real pass is itself a Serializer. Merging a record into a payload, which bonded is about to offer, probably runs a different transform, so its lengths would be counted from the wrong output. I'll give RunFirstPass a callable that takes the counting writer and returns the transform to apply. The counting writer exists only inside the function, and other transforms may need their own arguments, so a factory fits better than a transform-type template parameter.

The old two-argument overload stays and forwards a lambda that builds Serializer over the counting writer's type. Existing callers keep the same behaviour. A writer without Pass0 never calls the callable. Tests should pin down that a merge through a writer with a first pass writes lengths that match its output, and that plain serialization is unchanged.